When a home screen is set up without the SBApplicationIcon class registered, asking it for an app's icon dereferences a missing class and crashes. The icon lookup should return no icon in that case, as it already does for unknown apps or apps without icons.

The icon-lookup callback in the HomeScreen constructor finds the app by bundleId in apps_. It returns nullptr when the app is missing or hasIcon is false. Otherwise it calls getClass("SBApplicationIcon") on the runtime and immediately calls instantiate() on the result. If the runtime in use never registered that class, getClass probably returns null, and the call crashes instead of reporting that there is no icon. A host or test that builds a pared-down runtime hits this as soon as anything asks for an icon.

I'll keep the class pointer in a local, return nullptr when it is null, and only then instantiate and fill in home and bundleId as before. Returning nullptr matches the existing "no icon" convention, so callers already handle it. I don't want to register the class lazily or assert, because a home screen without icons is a configuration I want to allow. A test should build a runtime lacking SBApplicationIcon, add an app with hasIcon set, and check that the lookup returns null without crashing. It should also check that with the class present an icon still comes back.